The Render menu only starts a run or exports a poster. There is no way to see the maps' frames on the canvas, to zoom in or out, or to fit the picture to the window. You have to edit values and start a run again for every change. Users want to show the maps and drag them on the visible canvas, to zoom, and to fit the picture. The picture should draw again by itself after a change and grow on screen while it renders.

At present the main window header declares the two canvases, the progress strip, the online links and the poster export. The Commands struct holds file, edit, run and web actions, and nothing covers the view. startRendering takes m_session.document() directly and shows nothing until the run ends. I want a separate MapCanvas object that owns the frames, the zoom and the mouse handling on the visible canvas, so the window does not grow further. The window exposes it through mapCanvas() so the benchmark can reach its viewport and extent. I also add QActions showMaps, zoomIn, zoomOut, fitPicture and renderAutomatically to Commands. The benchmark looks up showMaps and fitPicture with findChild, so their object names must match. A QTimer, m_renderTimer, backs renderSoon, so that a drag, which sends many changes, leads to one render rather than many. startRendering stops that timer before it runs.

renderAfterChange takes DocumentParts, probably so that a change to the view alone can get a quick preview through showPreview while other changes wait for a full render. The run now renders the viewport's viewDocument instead of the raw document. A test should check that triggering fitPicture and dragging a frame's corner keep the window responsive, and that the viewport's document is what gets rendered.